The dialog keyboard tests flake when the designer is slow. They read the band's canvas, the window caption, and whether the OK and Update buttons are enabled only once, so a check made before the program has caught up fails. Tabbing to a control gives up on each focus check after a short fixed wait, so a busy program can be tabbed straight past the control. Every wait and every one-off read should last as long as the session allows for a busy program. A failure should report what the screen actually showed.

Today these tests mix two kinds of check. Some go through the free `waitUntil` helper and poll until a condition holds. Others read state once and assert on it at once. `amountField` takes `m_session.canvas("MAIN Body")` a single time. `reportCaption` returns whatever caption is there at that moment. The Query Builder case looks up OK and asserts it is enabled straight after the click that should enable it. The tabs case looks up Field Properties and its Update button once. Any of these can fail only because the designer has not yet repainted or updated its accessibility tree.

`tabTo` is the sharpest case. On each step it waits only 300 ms for focus on the target, then presses Tab again. If the program is busy for longer than that, the test moves focus past the control it wanted, and the whole loop then fails or lands somewhere else. I want the session's own `m_session.waitUntil` used everywhere. I expect it allows for a program that is slow to answer, where the free helper has a plain timeout, though I should check its patience and behaviour before I rely on that.

For `tabTo`, I'll ask for focus twice, 300 ms apart, as the wait between looks. Each question goes through `m_session.waitUntil` with a predicate that records `tree.focused(target)` and always returns true. So the wait covers only getting an answer, however long that takes, not getting a particular one. If even an answer cannot be had, `tabTo` returns false rather than pressing Tab blindly. Two looks still let a late focus change register before I press Tab again.

`reportCaption` will take the caption it expects. It waits until the matching caption equals that and returns whatever it last saw. Callers then compare the result with the expected text, and a failure message carries the real caption rather than a second, possibly different read. `saveUnchanged` changes along with it. It used to hard-code "Tabs" inside and return a bool, and the caller re-read the caption for its message. Now it takes the report name, builds "%1 (%2.vor)" with the lowercased name, and returns the caption so the caller can both assert and report. `amountField` waits for a valid canvas and still returns an empty point when none comes. Both callers get a `QVERIFY2(!at.isNull(), ...)` so a missing band is named instead of the test double-clicking at the origin.

The OK-enabled check and the Update-disabled check become waits as well. The Update check needs care, because its expectation is a negative. Waiting until Update is disabled would pass trivially before the dialog is ready. So the predicate only waits for the button to exist, records its enabled state, and returns true. The assertion that it is disabled is made afterwards, with a separate message when no Update button appears at all. The canvas read in the tabs case gets the same treatment as `amountField`. All remaining `waitUntil` calls, including `waitForWindow`, `typeInto`, `openFieldProperties`, `waitClosed` and the Fresh and parameter-window waits, move to `m_session.waitUntil` for consistency.

The tests themselves are the check. Each case should still assert the same outcomes: the dialogs close on Enter and Escape, the caption shows no change, and the saved file is unchanged. They should now pass under a loaded or slow designer, and their messages should show what was actually on screen. A related designer-input test file probably wants the same move to session waits.